Playback with a service (ZUNO) video currently waits on its token and file before anything appears, even when a local movie could start right away. The first local movie should start while downloads run, and the service video should be prepared only after they finish.

Today Event_Open only starts DownloadAllVideos. The first check of download progress waits a full timer period after Ready, and a ZUNO row is prepared as soon as it comes up. So a playlist with a local file in front of a service segment sits idle, and the service player's token request goes out early. I want the stage created and the first local movie prepared on the next turn of the event loop. On the gl path, a movie opened before the stage exists may never hand over its first frame. Ready should also run the progress check at once. A ZUNO row reached before playback starts should be marked as waiting for downloads, then prepared in Advance once playback has started.

The existing token test now needs a local file row in front of the service row. It should wait until one download step has run and check that exactly one token request, the download step's, has gone out. The test then drops the service segment's token request unanswered, and the "Connection closed. Error Code: 2" log line should still appear. The sampling test should also assert that nothing is skipped.